Readings in the app appear only in mg/dL, yet the settings let a family choose mmol/L. Children who use mmol/L at home then see numbers they do not recognise, both in the readings and in the captions that explain the low and high limits. Whenever mmol/L is the chosen unit, readings and band captions should be shown in it, to one decimal, with halves rounded away from zero. The unit's name should also be available to show next to a reading. Any other number in a caption, such as coin counts, must stay as it is.

The care rules already set the band at kLowReading 70 and kHighReading 140 mg/dL, and readingOutOfRange compares readings against those limits. Nothing here turns a reading into display text, so callers format in mg/dL and the captions carry the mg/dL limits as fixed text. I want one place that formats a reading for the unit in use, plus one that rewrites a caption so its limits follow that unit. I am keeping the stored value in mg/dL. Converting the stored value would spread the unit into every rule and every comparison.

For mmol/L I divide by 18 (kMgPerDlPerMmolPerL). I round to tenths with std::round myself before printing, rather than leaving it to printf's "%.1f". printf can round an exact half to even, so 4.5 mg/dL, which is 0.25 mmol/L, could come out as 0.2 when it should read 0.3. Adding 0.0 after rounding turns a negative zero into plain zero, so −0.5 reads "0.0" and not "-0.0". In mg/dL the caller picks the decimal places. In mmol/L that choice is ignored and the result always has one decimal.

For captions I scan the text for whole numbers, counting a decimal part only when a digit follows the dot. That way "Under 140." ends with a full stop and not a decimal point. A number is replaced only when it matches the limits printed as whole mg/dL exactly, so 700, 1400 and 70.5 stay as they are. The test should pin down the values around each limit (69 to 72 and 139 to 142), the exact halves 4.5 and 22.5, the negative half −4.5, negative zero, both unit names, and captions in both units. The header also needs the new declarations and includes for string and string_view.